Ordering by text message is inconsistent and too permissive. On the package tab, a way "2" code with no colon opens no composer, but the promotion detail page opens one that uses the whole code as both recipient and body. Malformed recipients such as letters, spaces, full-width digits or stray plus signs should never reach the composer, and both paths should agree. When an order reply ends the session, the overlay should go away at once rather than after the no-answer timeout. The detail page should show its description as HTML against the configured base address.

At the moment two routes open the composer for a way "2" promotion, and they treat the code differently. The tab test calls showMessageController directly and expects no composer for a bare "10658999". The detail test expects a composer whose recipient and body are both "10658999". Whatever the split does, the two entry points have drifted apart, and neither one checks that the recipient is a phone number. I want one rule that both follow: the part before the first colon is the recipient, the part after the last colon is the body, and the composer opens only when the recipient is a number.

I mean "a number" strictly. It is 3 to 20 ASCII digits with at most one leading plus. So "100" and a 20-digit string open the composer, while "10", 21 digits, "++10086", "+", "10086+", a leading or inner space, and full-width digits do not. A missing code, an empty one, a code with no colon and ":KTYM5" also open nothing and raise no alert. "10086:" is a valid recipient with an empty body, so it still opens the composer. "10658999:KT:YM5" keeps "YM5" as its body. I put these cases in one shared table so the tab and the detail page are checked against exactly the same inputs. On the tab I now go through gotoBenefitvc with a real promotion rather than calling showMessageController, so the actual banner route is what gets tested. I add a shared helper that checks recipients and body, cancels, and expects the "发送取消" alert. On the detail page it also checks that the title is "测试短信". After each loop I assert that the outbox file does not exist, because only the user's send may write a message. The remaining single detail-page case now sends a valid code and expects "发送成功" instead of cancelling a bare number.

An ended session needs separate attention. Today the test waits for the OrderBusiness request, idles, and then advances past PackageOrder::kNoAnswerMs before the overlay is gone. In other words, a code 21 reply leaves the spinner up until the no-answer timer fires. The overlay should come down as soon as the reply is in. The silent re-login should still run once, counted by toImsi logins, and there should be no alert and no SuccessOrder event. I check this from the order page and again from a way "1" banner (HD1002), where the tab's own HUD must also drop with the second OrderBusiness request.

The detail page's description needs stronger checks than a plain-text contains. The web view should hold the HTML exactly as given, with its base URL taken from the "packages/descriptionBase" setting. Its frame should sit between the header and the button, at 0, 80, 320, 504 − 80 − 60. Before the screenshot I wait until loading finishes, so the picture shows the laid-out content. The order page test gets a matching frame and base URL check.

A looser choice would be to keep the colon-free fallback and only reject obviously bad characters. But that leaves the two pages disagreeing and lets a body double as a recipient. I prefer refusing silently, with no alert, over guessing at the user's intent.

Other suites probably move along with this. The tab's failed-download test should cover session-ending replies and their re-logins. There should be a description-view test against a loopback server, and the production parsing and HUD handling will need changes to make all of these checks pass.